Filling the winning column from a chosen draw currently sits in the winning-column code, so that code must know what a draw is. Choosing a draw from the list is a draw-list action and should live with the list, beside its confirmation message, without any change in behaviour.

Today setWinningColumn sits next to winningSet and needs <span>. It resets the column to an empty WinningColumn, writes the draw's numbers in ascending order into the first kColumnSize cells with MaskToNumeri, and puts the Numerone at kNumeronePosition. The problem is where it lives. Records are moving below the subsystems, and Estrazione now has its own record header. The winning-column side only needs its own record, so it should not depend on draws. I could leave the function in place and include the draw record there, but that keeps a draw-aware helper in a module that otherwise knows nothing of draws.

I am moving the function into the draw-list code, next to winningColumnMessage, which already describes this same action. The draw-list header then includes the winning-column record, and <span> moves with the function. Callers probably need the draw-list header now, which still needs a look. The test moves into the DrawList suite. It should check that a draw with unordered numbers comes out ascending with the Numerone at position 11. It should also check that a draw with only two numbers clears every stale cell left from the previous column, including the Numerone.